Converting models to vm3 from the viewer works on only one file at a time. Users with many models or folders have to handle them one by one. They want a way in the File menu to convert many models or folders at once. After the run they want a results list with failures first, so problems are easy to spot.

The MenuManager header exposes actions such as reloadWhenChangedAction, each with a getter, a member pointer, and for some a signal the controller listens to. Nothing there starts a batch conversion, so the File menu has only export and quit around the recent files. I want a new action, placed after export, whose trigger MenuManager re-emits as its own signal. MainWindowController connects to that signal and opens the dialog. I am not opening the dialog inside MenuManager, because the controller owns the main window and reads the UserSettings for grouping and culling, and it can create the dialog once and reuse it.

The header gets a member pointer set to nullptr, a const getter in the same style as the others, and a parameterless signal. The implementation file builds the action with an object name so tests can find it. A test should drive the dialog with one good input and one that fails, then check three things. Failed rows must sort first, the convert button must be disabled while the run is going, and the output file must exist.